When the viewer window is larger than the displayed page, the page sits against the top-left corner and the leftover area is not cleanly painted. The page should be centered in the viewport, with the surrounding empty space filled with the background colour, so small or zoomed-out pages look right.

Today Paint builds a TViewFrame using offset_ directly and hands the whole requested area to RenderViewArea, drawing the result at area.topLeft(). That ties the page origin to the viewport origin, so when the client area is wider or taller than displayed_, the page hugs the top-left. How the region beyond the page gets painted depends on RenderViewArea, and that still needs a look. I want a centering margin: half of the slack between the viewport size and displayed_ on each axis, clamped at zero so nothing changes once the page is larger than the window. I compute it in a small helper that reads window_->viewport()->size(), so other code (scrolling, hit testing) can probably reuse it.

In Paint I shift frame.offset by that margin and intersect the area with the page rectangle placed at margin minus offset_. If the intersection differs from area, I fill area with background_ first. If it is empty, I return early. Otherwise I render only the visible part. Mouse and selection mapping probably need the same margin. A test should check centering when the window is oversized, and no shift when the page is larger.